The command-line key reader is only tested on well-formed input. Malformed or random bytes, such as stray CP932 lead bytes, BOM fragments, missing separators or very long lines, should never crash or hang the reader. Any name it keeps should stay within a bounded length.

The existing tests feed `Parsed::apply` tidy inputs: a CP932 line and a UTF-8 line with a BOM, each giving the expected `pointFileName`. Nothing exercises what happens when input mixes partial multibyte sequences, lone `=` or `>`, bare `\r`, or random high bytes. A conversion or line-splitting path that assumes valid encoding could read past the end or build an oversized name. Rather than hand-writing a few corner cases, I want a seeded fuzz-style test. It uses `std::mt19937` with a fixed seed, so any failure reproduces. The alphabet is biased toward key names, separators, digits, CP932 lead bytes and BOM bytes, so lines look almost valid, and roughly a quarter of the characters are fully random. Lengths go up to about 9000 bytes.

The test needs `<random>`. It also needs `kMaxCommandLineLength` to be visible from the test. I should check that the constant exists and that the reader actually enforces it. The assertion allows up to three times that limit, because converting CP932 to UTF-8 can grow a byte into up to three.